The recursive folder scan counts a file that has several hard links once for every name it is reached under. Folder totals then overstate real disk use. Each such file should count its size once, at the first name reached, and its other names should count as empty.

Today scan_recursive follows links and guards against cycles: a folder that links reach a second time, or that holds the link, becomes an empty folder there. Regular files get no such guard. A file with several hard links is measured in full at each name, so its bytes are counted more than once. The fix is to track file identity, probably device plus inode, in the same shared visited set the folder guard uses. The first name reached gets the size and later names become 0-byte items. The header comment has to say this because callers rely on the documented counting rules.

Entries are measured in parallel, largest first, with ties in listing order, so "reached first" needs a deterministic claim. Otherwise totals per folder could change between runs. I probably only need to check identity when the link count is above one, which keeps the common case cheap. If the identity lookup fails, the file still becomes a 0-byte item, which keeps the "never fails" rule. Tests should cover two names of one file in sibling folders, with the size landing at the first name only, and a parent total that counts it once. They should also check that the same tree scanned twice gives identical results.